When I drag a REPEAT edge of a very narrow selected block, the copies stop once the shape runs out of segments. Dragging further does nothing, and the help strip gives no reason. The help should say the repeat is full while the edge is past where copies fit, then go back to the normal grip help when the edge comes back.

Today drag_block moves Repeat_Edge and calls block.repeat_left_to or repeat_right_to, which stop making copies where a document's segments run out. The help was set once on hover to kHelpReselectLeft plus the zone offset and never changes during the drag, so past the reach the user sees the repeat grip help while nothing happens. I'll add a kHelpRepeatFull code and a small show_repeat_help(zone, past_reach) that picks it or the grip help. The left edge is past the reach when e < block.repeat_reach(), the right edge when e > block.repeat_reach(). I'll move the zone-to-help arithmetic into a shared grip_help so hover and drag agree.

While here, Start_At_Down belongs with the gesture state, not as a public member of the mode. That way reset_interaction can clear it with Column_X1/X2, Row_Y and Axis_Lock. A test should use the narrowest range, two points one float step apart, and check that help becomes kHelpRepeatFull past the copies. It should also check that the segment count stays within kMaxSegments, the shape beyond is unchanged, and the help reverts on dragging back.